When drops cannot go straight into the stat file, they are lost, or risk being counted twice if a flush is cut short. Drops should instead be kept next to the stat file and written into it exactly once on the next start. This must also hold when a previous flush had already appended them but was interrupted before it cleared the kept copy. The conformance check for the stat file should prove this under the host's real text line endings.

The stat file check covers loading, wrong versions and records across restores. It says nothing about drops that are held back and filed later. The new stats/pending_record.h gives KeepPendingRecord, which writes a ".pending" file beside the stat file through a ".pending.new" temporary moved over the old one, and FilePendingRecord, which the next start runs. The risky case is a flush that appended the record and then died before removing ".pending". A naive filer would append the same line a second time. The header comment says the stat file's size, as the runtime reports it, tells whether the append already happened. So the kept record probably notes the size it expects, and text-mode line ends make that size differ from a raw byte count.

That is why the check builds everything from driver.TextLineEnd() instead of assuming "\n". A byte comparison then fails if the size logic ignores "\r\n" translation.

I loop over two cases, plain and already appended, each with its own file in the run folder. Keeping twice with different drops checks that the last keep replaces the one before, by looking at the end of the pending file. It also checks that no ".pending.new" is left behind. In the appended case I call AppendStatRecord first, to mimic the interrupted flush. Calling FilePendingRecord twice checks that filing is idempotent. The stat file must then equal the version header plus a single series line, and ".pending" must be gone. The check is called at the end of CheckStatFile, after CheckRecordsAcrossRestores.